When a system-exclusive message is cut short on the wire, for example by a pulled cable or a device switched off mid-message, some MIDI drivers glue whatever comes next onto it, up to the next F7, and hand it all over as one message. Today the intake rejects that lump as a whole, so a preamp dump arriving right after such remains is lost. Only the broken fragment should be dropped, and it should still be counted and logged. Every whole message behind it must be taken: a dump, a program change, or another system-exclusive message.

Right now `IncomingIntake::drain()` takes each message handed over from the MIDI thread and runs `IncomingProblem` on it as one unit. A usable message goes into the batch. Anything else raises the unusable count and, if it is the first in an unreported stretch, becomes the problem that gets logged. When a driver has glued a dump behind four bytes of a cut foreign message, the unit starts with F0 but also holds a second F0 partway through. It is probably rejected as one bad message, and the dump inside it goes with it. That is the failure to fix.

The cause is structural, so I want a split before the check. Inside a system-exclusive message only three kinds of byte belong: data bytes below 0x80, the closing F7, and real-time bytes from F8 upward. Any other status byte must start a new message. A small free function, `SplitIncoming`, follows that rule. If the message does not start with F0, it returns it unchanged. Otherwise it cuts before every byte from 0x80 up to but not including 0xF7. When nothing is cut, it returns the original as the single part. `drain()` then loops over the parts of each handed message and applies `IncomingProblem` to each part exactly as it does today. The counting and first-problem logic stay as they are, just one loop deeper.

I considered two other approaches. One is to take only the tail from the last F0. That would throw away a program change sitting between the remains and a following message, and the test has to prove that one survives. The other is to make `IncomingProblem` more lenient. That would let broken remains through as if they were usable. Splitting keeps every whole message and still drops and reports the fragment. Doing it in `drain()` rather than in `push()` probably keeps the MIDI-thread side as light as it is now.

There are edge cases to check. A clock byte inside a whole system-exclusive message must not cause a cut, and the rule excludes F8 and above. Two cut messages in a row must count as two drops. Short messages starting with something other than F0 must pass through untouched. The rule does not split at an F7 that sits mid-message, so trailing data after it stays in its part and is left for `IncomingProblem` to judge. The header comment needs to explain the driver behaviour behind this. The flood test over JACK should also send each dump glued behind a cut foreign message, so its comment must say so. I still need to check where that sender lives.

The new table-driven test covers these cases. A dump behind one cut message, with one dropped. A cut message followed by a program change and a whole foreign message, with both taken. Two cut messages before a dump. A clock byte inside a whole message. A plain short message. For each case it uses a fresh intake and a cleared log, waits until nothing is pending, compares what arrived and the dropped figure, and, where exactly one message was dropped, checks that the first input log line mentions dropping an incomplete system-exclusive message of 4 bytes.